Random long plays of the game spend a large share of their time decoding picture files. Every time the game starts again within a play, each picture is read from disk and decoded anew, although the files never change. This slows down the random-play runs that are used to drive the game for long stretches. Each picture should be decoded only once per process and reused afterwards. Every image the game receives should still be its own object, and pictures must load correctly from the loading thread as well as the main one.

RandomPlayApp already cuts cost where a long play wastes time. It draws only some frames, and its DoMusic override lets one music switch in eight through to SRApp::DoMusic. Images come through the inherited GetImage, which probably reads and decodes the file on every call. Every fresh start of the game loads its pictures again, so the same files are decoded over and over. I override GetImage here and keep a process-wide cache of decoded ImageLib::Image objects, keyed by the resolved path. A name starting with '/' is used as it is; anything else gets LinuxGetBundleResourcePath() put in front.

I cache the decoded pixels, not DDImage objects. The caller owns each DDImage it gets and may change or free it, so handing out a shared one would be wrong. Each call builds a new DDImage on ddInterface, copies the cached bits in with SetBits, and names it with the path. The cache is a function-local static map guarded by a static mutex. It has to be shared by every RandomPlayApp in the process, and the loading thread calls GetImage too. try_emplace inserts the entry and decodes under the lock, so two threads cannot decode the same file twice. A failed decode is stored as a null pointer. That means it is not retried, and GetImage keeps returning nullptr for that name, which I think fits files that do not change.

I add memory, mutex, FileSystem.h, DDImage.h and ImageLib.h. The include for std::map still needs a look. A test should check three things: two GetImage calls for one name return different DDImage objects with the same size and pixels, a missing file gives nullptr, and loads from two threads at once work correctly.